When the serial port cannot be opened, the user only sees a fixed message such as "Error opening serial port". There is no way to tell whether the device is missing, access is denied or another program holds it. The failure should carry the system's reason so the front end can show a useful warning. A second problem is that events from a port's worker threads can arrive after that port was closed, or after it was opened again. A hangup from the old opening could then act on the new one. Such stale events should be ignored.

Today `Link::Notify` posts its callback to the dispatcher and checks only that the owning component still exists by locking the weak `owner`. A link's threads can queue a hangup, receive or status event just before `CloseSerialPort` tears the link down. When that event runs on the owner's thread, the component is still alive, so it goes ahead. It may act on a closed component. Worse, if the port was reopened in between, it acts on the new opening: an old hangup could close a perfectly healthy new link.

To fix this I want each link to know which opening it serves. A counter on the component, `opening_`, goes up every time `OpenPort` builds a link, and the link keeps that value as a const `opening`. `Notify` captures it, and at delivery time it runs `f` only if the component is open and its current `opening_` still matches. "Open" means `fd_ > 0`, since `OpenPort` already moves a descriptor of 0 away because 0 means closed. I prefer a plain counter to handing each link a fresh weak pointer per opening. `self_` is shared component-wide and other code probably relies on it. The counter also costs nothing. It is a uint64, so wraparound is not a concern.

The check must read `fd_` and `opening_` on the owner's thread inside the posted lambda, not on the worker thread. Both fields belong to the owner and are not atomics. The worker only reads its own const copy. Incrementing `opening_` in the `make_shared` argument list means the number is assigned before any worker thread starts, assuming `SyncLink` and later code start the threads.

For the error reasons, `ECommsError` gains an optional system error number, and each throw in `OpenPort` supplies one where it makes sense. A failed `open` passes `errno` directly, since nothing runs between the call and the throw. For a failed `flock` I pass EBUSY rather than `errno`, because `::close(fd)` runs first and could overwrite `errno`. Also, EBUSY states the real meaning, that another program holds the port, better than EWOULDBLOCK does. The non-character-device case and the non-terminal case both map to ENOTTY. "Unable to create event" keeps no number, so it reports 0, as the class comment promises for cases where the system gave no reason. `<cerrno>` is already included here. The serial port wrapper then catches `ECommsError`, records `SystemError()` as `LastOpenError`, and falls back to EINVAL for other exceptions, such as a baud text that is not a rate. The front end that writes the warning still needs a look so it actually shows that reason.

Tests should cover the following. Opening a path that does not exist reports ENOENT. Opening while another descriptor holds the flock reports EBUSY. Opening a regular file reports ENOTTY. A successful open leaves the last error at 0. For the events, I want to post a hangup from a link, close the port before the dispatcher runs, and check the handler never fires. Then I want a close and reopen with the old link's event still queued, and check that only the new opening's events reach `OnRequestHangup` and the receive handlers.